When the main window first appears, or after one of its dialogs or message boxes closes, the keyboard does not return to the band view. This happens on desktops with no window manager, and on some with one. Typed commands then go nowhere until the user clicks the band. Instead, the band should have the keyboard at startup and whenever a dialog closes.

Today `CTavorinApp::createViews` calls `setFocus()` on the band view once. That only sets the focus widget inside the window. If nothing activates the window, that focus does no good. Without a window manager, the keyboard goes to whatever lies under the pointer. After a dialog closes, nothing hands activation back to the main frame. The band itself lives in a `QOpenGLWindow` (`CBandWindow`), so clicking it does not activate the view's top-level widget either. I want the frame header to store a focus target pointer and declare a method that activates the window and gives that target the focus.

The method is called queued, both from `showWithCommand` and from a Hide-event branch in `eventFilter`. That branch applies only to a `QDialog` top-level whose parent's window is this frame. I queue the call rather than doing it directly because the dialog is still being torn down when its Hide arrives. The method does nothing if the frame is hidden or another modal is still active, so stacked dialogs are not disturbed. The target stays null when the band option is off. The band window's mouse press should also activate its top-level window. A test should check that after a message box closes, the active window is the frame and the focus is on the band view.